A state that is restored before audio starts does not sound right at first: every control glides from its reset value towards the restored one instead of starting there. The filter's 120 ms glide is one of these. Restored states should play their own values from the very first sample, in every kernel, the filter included.

Today each kernel works out its smoothing coefficient straight from the sample rate. Controls::beginBlock calls slideCoefficient(120.0, sampleRate) itself, and other kernels call it with 20, 30 or 60 ms. Nothing can tell a glide to land at once, so a restored state always ramps in. I want one switch on KernelState, a snapping flag with a slide(ms) helper that returns 1 while the flag is set, so every kernel gets the jump from one place. slideCoefficient moves above KernelState so the helper can use it. Controls is not a KernelState and has no flag, so beginBlock has to take the coefficient from its caller. The 120 ms becomes a named glideMs so both PlainState and the other filter State pass slide(Controls::glideMs).

Every process and reset that computes a coefficient, including the glide.prepare calls in reset, has to go through slide instead. The tests should pin down that the first block after a snapped restore outputs the target values, and that glides still ramp after that one snapped sample.